The test in which a server talks without end and its account must fail while the next account is still listed is flaky for the IMAP row that answers the listing of the largest mailbox a server may announce. On a sanitizer build running on a loaded machine, the roughly one million answers before the client's data bound take longer than the reply deadline. The client then reports a timeout instead of "Server sent too much data". That row should reliably end on the data bound. The other rows should keep their short waits.

Right now the test sets SOSSLSocket::setTimeoutScale(0.01) once, before it walks the rows. A comment says this turns 30 s waits into 300 ms, so a reply's deadline becomes 6 s. Each row names a dialogue file, a protocol and the error it expects, and runs inside vltest::expectWithinBounds. The imap_list_endless_max_exists row expects tooMuch. To reach that, the client has to take about a million answers before its bound trips. Under a sanitizer on a busy host this can go past 6 s, so the reply deadline fires first and the row fails with the wrong error. The row is meant to test the bound, not the deadline.

I don't want to raise the global scale. That would slow every row that is supposed to end by timeout, and it would also change the final endless-line check, which counts on the 6 s deadline to skip an endless message line. So I'm giving the Row struct a scale field that defaults to 0.01 and setting it per row with setTimeoutScale(r.scale) before each case. Only the max-exists row gets 0.05, which works out to about 30 s, enough room for the bound to be reached first. The comment on that row should explain why.

Since the scale now changes inside the loop, the last row's value would carry into the endless-line check after the loop. To keep that check at the deadline it expects, I reset the scale to 0.01 explicitly just before it. I also need to check whether expectWithinBounds derives its own time limit from the timeout scale or has a fixed limit. If it is fixed, a 30 s deadline might run past it, and that would need a look.